A page running in the test browser can read the process's resident size and force garbage collection, but it cannot tell whether a loaded test plug-in still holds live objects. Leak tests need that count, read from the plug-in itself, and should get a clear "no count" when the plug-in isn't loaded.

Today MemoryProbe offers residentKilobytes, which parses VmRSS from /proc status, and collectGarbage, which clears the engine's memory caches. RSS is too coarse to show whether plug-in objects were freed after a page lets go of them. The fixture plug-in is getting a live-object counter, exported as a C symbol zvkTestLiveObjects, so I want a Q_INVOKABLE liveObjects(library) that scripts can call with the library's file name. Next to residentKilobytesIn I add a free function liveObjectsOf(const char*) that holds the logic, so it can be tested without Qt or a page.

The function must never load the library itself. Loading it would change the state being measured, so I use dlopen with RTLD_NOLOAD, look up the symbol with dlsym, call it, and then dlclose to drop the extra reference. It returns -1 in two cases: the library isn't loaded, or it exports no counter. The test should pin down three results: -1 before the fixture is loaded, 0 right after loading it, and -1 for libc.so.6, which keeps no count.